Rendering reports spend noticeable time measuring stereo audio, because the level and gain-reduction statistics behind the summary and the plot are taken one frame at a time. Long stereo renders should be measured considerably faster, on the platforms we already build for. Every reported figure must stay as it is: peaks, largest reduction and per-bin values must match exactly, and sums may differ only in the last digits. Inputs with NaN, silence, quiet passages, louder-than-expected output and chunks of any length or alignment must all keep measuring correctly.

Today RenderStats::add splits each incoming chunk into runs that end at bin boundaries and hands each run to addRun, with the channel count as a template argument. For stereo, addRun<2> walks frame by frame. It takes the louder channel's input and output peak, adds squares for the RMS, and, when the input is above kQuietInput (about -80 dBFS), works out the gain against the static gain. It then updates the smallest gain and the running reduction product and exponent. That per-frame work, with its branches, is what makes stereo measurement slow. Mono is less common, so I leave it alone.

My plan is a stereo path that handles four frames per step in SSE2 lanes. Masks replace the branches: quiet or NaN inputs and unreduced frames, those whose gain exceeds the 0.99999 cutoff, are blended out rather than skipped. Peaks use max in float and the smallest gain uses min in double. SSE2 is the baseline on x86-64, so it needs no runtime dispatch, and intrinsics are more reliable here than hoping the compiler auto-vectorises a loop full of conditionals. In add, each stereo run is split into a part that is a multiple of four, which goes to the new routine, and a remainder of up to three frames, which still goes through addRun<2>. Because the wide part must hand its state on to the scalar tail, addRun has to write measuredFrames back along with the product, exponent and smallest gain.

Max and min are order-independent, so peaks, largest reduction and per-bin smallestGain should come out bit-identical. The sums of squares and the reduction product are accumulated in two lanes, so their rounding differs a little. Averages and RMS can therefore only be promised to within a tight tolerance. NaN needs care: maxps returns its second operand when either one is NaN, so the operand order and the quiet mask must make a NaN input behave as it does in the scalar code. Frames where both channels have equal magnitude, outputs louder than the static gain would give, and zero outputs are the other cases where a lane-wise version could drift.

The test should compare a stats object fed whole chunks against one fed single frames, since a single frame always takes the scalar tail. I fill 4003 frames from a small LCG so the data is deterministic without a library dependency. Into it I seed NaN, exact zeros, inputs at 5e-5 (below the quiet threshold), mirrored channels for ties, unit gain every third frame, and extra output gain on the right channel. A 1001-frame chunk before the full one makes later chunks start off four-frame alignment. Three passes carry the state across many bins, so runs end inside bins. I then check exact equality of the peaks, the largest reduction and every bin, closeness of the average reduction and output RMS to 1e-9, and that the average reduction is above 0.5 so the comparison is not trivially zero. The first constructor argument is probably the static gain, 1.5, matching the output scale. The second presumably sizes the bins for the total of three passes, which is worth confirming.

Elsewhere, the bridge tests that open a native reference beside the bridge probably move to a shared fixture, and PeImage::load can read the file in one call. Those are separate speedups and do not touch this logic.